The build cache folder is trimmed only after the bytes saved across builds, which are tallied in an extra "unchecked-bytes" file, reach a sixteenth of the bound. That tally file is clutter, and concurrent builds can miscount it. The folder should be checked only when a build actually makes it bigger.

Today TrimFolder adds savedBytes to a count it reads from the folder's "unchecked-bytes" ledger. When the count reaches maxBytes / 16 it calls TrimFolderNow and resets the count, and whenever anything was saved it rewrites the ledger through ReplaceWhole. Builds running at the same time can overwrite each other's count. Also, rebuilding a book whose memo comes out the same length still adds its full size, even though the folder did not grow. What matters is whether the folder grew. It grows only when the saved memo is new or longer than the memo it replaced. So TrimFolder should take replacedBytes and call TrimFolderNow only when savedBytes > replacedBytes. With that rule the ledger and its constant are no longer needed. A save that fails returns 0, so it never triggers a look.

The caller needs the old length before Save overwrites the memo. I'll add FileBytes(), which returns the size at m_path, or 0 when there is no file or the size cannot be read. BuildEBook should read it before calling Save. The test should check three things. FileBytes gives a memo's length, and 0 for a missing file. Saving with equal or smaller length never trims. A longer memo, or a new one with replacedBytes of 0, does trim.